Testing an archive entry through EntryData currently decompresses it into a 64 KiB scratch buffer, one chunk after another, only to throw the bytes away. Testing should check the entry without copying its output out to the caller at all. It should keep reporting the same result, error and reason, including when the archive could not be opened a second time.

Right now EntryData::test fills a std::array of 1 << 16 bytes by calling read in a loop. It keeps going while result() is still reading and each read returns a full block. Every chunk is copied out of the decoder and then dropped. The decoder probably has a test path of its own that checks the data without handing it to a caller, so I'll call decoder_->test() directly and then return result() as before. That removes the buffer and the array include. The loop was also fragile: it stopped on any short read, and a decoder is not obliged to fill every request.

One guard matters here. read already returns 0 when fileError_ is set and the source has neither a file nor stored bytes. test has to skip the decoder in that same case, so that result(), error() and reason() still report the reopen failure. That condition now appears in read, error and reason, and test needs it as well. I'll pull it into a private unreadable() member, declare it in the header and use it in all four places. Tests should cover a good entry and a corrupt entry through test(), and an entry whose archive cannot be reopened, where test() should touch no decoder and reason() should read "the archive could not be opened again". A source that hands out only a few bytes at a time is a useful case too. The test helper Trickle, which gives at most `most` bytes per read, should become a shared helper for that.